The overview window reads and decodes the auction's bids for itself each time it opens, while the main window already follows the same auction session. This duplicates work and can leave the two views out of step. The bids for the open auction should be read once per session and shared by every window that shows them. The overview benchmark should keep measuring the real setup, including the single-market case.

Today this benchmark builds an AuctionSession, opens the bid file and constructs frmOverview with only the session, so the overview reads bids for itself. I am moving that into a shared AuctionBids object that listens on the session. frmMain gains it as a member registered through session_.AddListener, and frmOverview will take it by reference alongside the session. The benchmark has to mirror that wiring: create the bids object, register it on the session before calling Open so it sees the open event, and pass it to frmOverview. Passing the shared object in is better than having each window subscribe its own reader, because then only one reader does the work, which is the point. Listener order matters. If AddListener came after Open, the shared bids would probably stay empty.

The single-market case is the tricky part. It used to rewrite Market and Block through the open session's Data().Execute after Open. Once the bids are read when the auction opens, that update would land too late and the cached bids would still carry the old markets. So I write the change straight into the file with sqlite3 before opening, using Check and Exec, and give it its own AuctionBids. The benchmark should still reach RoundShown in both cases. A test should pin down that the overview shows the rewritten single market, and that a listener added before Open is filled by the time the window shows.